On handsets that take UCS2 as raw bytes in text mode, some Cyrillic letters (such as "К" and "Л") put a Ctrl-Z or Esc byte into the data. Today those messages are always refused before sending. When the handset also accepts PDU mode, such a message should go through in PDU mode instead. It should still be refused, naming the character, only when the handset cannot switch to PDU mode.

Right now SMSSend decides between PDU and text mode from session.Model().messageFormatVariant alone. A text-mode model therefore always sends the raw payload, which ends with Ctrl-Z and is cancelled by Esc. The messages layer protects against this by refusing any payload that holds either byte. Many such handsets probably accept "AT+CMGF=0" just fine, though, so refusing is needlessly strict. I want the caller to be able to force the mode for a single message. I'll add a trailing `format` parameter that defaults to -1 (keep the model's own mode), with 0 for PDU and 1 for text. Existing callers then stay unchanged, and the messages layer passes its PreparedMessage's pduMode through RunSend.

To know whether the handset takes PDU mode, I'll add SMSPduModeAccepted. It sends "AT+CMGF=0" and checks for an OK final result, then always sends "AT+CMGF=1" so the handset is left in text mode whatever the probe's outcome. It returns false when the link isn't open. The messages side re-prepares the message for PDU when the probe succeeds and still refuses when it fails. The simulator needs a "textModeOnly" fault that refuses CMGF=0. Tests should pin down both outcomes: exit status 8 with the U+041x character named and nothing stored on a text-only handset, and ordinary letters like "Мир" still sent in text mode.